LinePattern's public header pulls in Boost.Regex, because it holds the compiled patterns and exposes the wide regex through regex(). Every file that includes it pays for that, and the internals leak out. The header should stop exposing Boost. Tests must still check Search against the plain wide search of the pattern as written.

The shared test helper CheckSameAsWide runs every line of a decoded page through boost::regex_search with pattern->regex(). It compares the result with LinePattern::Search, so that the narrow shortcut never changes an answer. Once the compiled forms move behind a private Compiled struct, regex() goes away. In its place LinePattern offers Text(), the pattern as written. That means the helper has to build its own boost::wregex from Text(). It also has to include boost/regex.hpp itself, since the header no longer brings it in.

I compile each pattern once, before DecodePageLines, into a vector that runs parallel to patterns. Then I index it by position instead of recompiling for every line, which would be costly on large pages. The loop changes from range-for to an index for that reason. The try/catch around the wide search stays, so lines that are too complex are still skipped. Constructing a wregex from Text() could in principle throw. These patterns already compile inside LinePattern, though, so that is probably fine. The other tests that used regex() need the same change.